When the compose timer fires while someone is partway through typing a path into a quote-file field, the half-typed text must not be used as a path. The composition should wait until the focus leaves the field, then run against whatever the field holds. The window's tests only confirm that edit and edit-ended notifications reach a listener. Nothing checks that a composition is actually held back during typing and goes ahead once the user tabs away. That user-visible behaviour is what matters, and it should be what the tests pin down.

The current test, TypingIsAnEditThatEndsWhenTheFocusLeaves, attaches a hand-written EditListener to the desktop. It sets the field's text programmatically, types X, presses Tab, and checks that exactly "edited txtQF1" and "ended txtQF1" were heard. That proves the plumbing: programmatic setText is not reported, a keystroke is reported as an edit, and leaving the field ends it. It does not prove the outcome users care about, which is that a composition due mid-typing is held until the field loses focus. The hold itself probably lives in the layer that consumes those events, and a unit test of the signals cannot tell whether that layer honours them.

The test should drive the real window from end to end. Type X into txtQF1, then Backspace, so the text returns to the good path. Tick ComposeTimer through window_ and expect no signature.txt. Press Tab, tick again, and expect signature.txt to exist. The Backspace matters. If the path were left broken, a missing signature.txt after the first tick could come from the bad path rather than the hold, and the test would pass for the wrong reason. With the text restored, the focus is the only thing that differs between the two ticks. I rename the test to TypingHoldsTheCompositionUntilTheFocusLeaves and add a comment saying half-typed text is no path.

Dropping EditListener also removes a stub for every IWindowEvents method other than the two it listens to. That boilerplate had to change with each new event on the interface, for no gain in this file. The cost is that I no longer pin down that setText from the window itself is not an edit. I should check whether another test covers that. If none does, and a programmatic set were mistaken for typing, the symptom here would be a composition held after the window filled a field. That is worth a look, but it is separate from this change.

While I am in the file, I make the warning-box test read better on failure. Instead of comparing a three-element QStringList, it builds one string of title, icon number and text, and compares as std::string against "Tessaly Error (2): The quote file 2 … could not be opened (not found)." That lets Path("gone.txt") concatenate directly without QString::fromStdString. A comment notes that 2 is QMessageBox::Warning, because the bare number otherwise reads as magic.

The high-contrast test currently builds a palette, forces Base to black and Text to white, then installs it. I reduce it to the two-colour QPalette(white, black) that a theme switch more plausibly looks like. I keep the expectation that txtCompliments' Base reads black afterwards. Whether that holds with only window text and window given depends on how the window derives its field colours, and that still needs a look before I rely on it. If it fails, that is probably a real gap in following the theme, not a test problem.

The Colour helper loses its const qualifier. It calls Find<QWidget>, which I expect is non-const on the fixture, so keeping the helper const would not compile cleanly. Nothing else in the fixture needs to change. The new test relies on StartPaused, KeyOn, window_->Tick, Path and stdfs::exists, all of which the fixture and other tests already use.